The panel's hidden fields (nLátka, nAlfaCaption, nSpomaleni) act as the real record of what the user chose. Any text written into one, by a script or another part of the program, silently changes the experiment. An unknown substance key is treated as glass, and "mezní" in lower case is not taken as the critical angle. The user's choices should live apart from these fields. The fields should only display them, and writing into a field should choose nothing: it should show the real choice again. That makes the behaviour depend only on what the user actually clicked or scrolled.

Today the model reads its choices back from the text of hidden QLineEdits. The substance comes from nLátka, the angle case from nAlfaCaption, and probably the slowdown from nSpomaleni. The tests pin this down. Writing "voda" into nLátka and then choosing opMezní gives glass's 41.839 with index 1.5, because an unrecognised key counts as glass. Writing "mezní" into nAlfaCaption is not read as the critical angle. The cause is that strings in widgets are the source of truth, so anything that calls setText can steer the run, and a typo becomes a different experiment.

I could make the fields read-only or validate the keys. But setText from code bypasses read-only, and validation would still leave the strings in charge. Instead I keep the choices as typed state in the model: the substance, an AngleCase, and the slowdown count. The hidden fields are rewritten from that state, and when something writes other text into one, the field goes back to showing the choice in force. Because a choice always exists, angleCase in RunSettings no longer needs to be std::optional. numbersFollowTheFormat then compares it with AngleCase::Critical directly. The language test still expects the hidden fields to hold keys such as "Voda", "35" and "750" in every language, so the keys themselves stay as they are.

The tests replace the two old rows with three new ones. Writing "Sklo" into nLátka leaves "Voda" in the field, and opMezní then gives 48.783 with index 1.33. Writing "60" into nAlfaCaption after opMezní shows "Mezní" again, and opSklo gives 41.839. After scroll=3, writing 7 into nSpomaleni shows "301" again. Other tests now reach the widgets through control<T>(Control::…) and line(1), so the window's public widget members probably go away. Those call sites need updating, and the test for choices gets matching rows.